A few statements in TCustomVAZideRu::ChangeScale are single lines that run past the project's line-length limit. The title-font and per-footer font-scaling branches are the ones affected. This makes the scaling loop harder to read and review. I want these lines formatted to match the project's style, with no change to how column, title or footer fonts are scaled.

Inside the loop over FColumns, ChangeScale checks each column's assigned values. It scales the column font when cvFont is set and the title font when cvTitleFont is set. It scales the single footer's font when that footer has cvFooterFont, and then does the same for each entry in GetFooters(). The cvFont line and the single-footer branch already read cleanly. The cvTitleFont condition and the per-footer cvFooterFont condition are each squeezed onto one long line with their ScaleFontSize call. That is the inconsistency. The logic itself is fine.

I will break each of those two statements so that the condition sits on one line and the SetSize call sits on the next, indented. This matches how the single-footer branch is already written. I am deliberately not adding braces or pulling out a helper. Either would change more than the layout and would differ from the neighbouring branches. Another file probably gets the same formatter pass in the opposite direction, joining a short if-statement onto one line. The rule is probably "wrap only when too long". Nothing about conditions, order, or the running width sums after the font handling changes. There is no behaviour to test beyond confirming that the code still builds and that existing scaling tests still pass.